The teacher list page and the teacher-picking dialog rebuild their teacher tables with the same loop, copied in both places. That loop sets the row count, computes the assignment summaries, and raises the flag that marks the rebuild as not being user edits. Maintainers want that sequence to exist once, so the two views cannot drift apart. Each view should still fill its own columns exactly as it does today.

Right now TeacherListPage::refillTeachers sets rows_->building to true. It then takes s_.page.rows, computes allRenKeStr once, sizes list_ to the row count, and walks each row to find the teacher index t. Each cell goes through rows_->put, and at the end it clears building. TFrmSelTea_Rk::refill does the same sequence. The only difference is that the list page also sets alternating backgrounds and adds a preset column. Both pages already share a TeacherRows helper that owns the table. That makes it the natural place for the bookkeeping, because the flag and the table both live there.

My plan is to give TeacherRows a fill method that takes a per-row callback (row, teacher, converted summary) and keep the page-specific cell writing in each caller's lambda. A plain member that also writes the columns would not fit. The list page styles items and adds ColPreset, so the column set differs between the pages. The building flag has to stay raised for the whole loop, because the item-change handlers probably rely on it to ignore programmatic writes. Summaries should still be computed once per fill and not once per row. After the shared loop, the list page keeps its existing total-units label update. Tests should check that refilling both views does not register cell edits, and that the number, name, short name and summary cells match the page data in row order.